The library scanner's scan function has grown into one long body. It reads the enabled folders and the exclusions, works out which directories to walk, walks them with inline lambdas, loops over every file with pause handling, change detection, settling and quarantine checks, and then ends the pass. All of it sits in one place, which makes it hard to read, review or change a single step without the others in the way. The pass should be split into named steps that follow its real order. Behaviour has to stay exactly as it is: the same files found, read, skipped and logged.

Today `LibraryScanner::scan` does everything inline. It loads the enabled `library_folders` and the `excluded_folders` paths in two scoped blocks and builds the roots from `job.full` or `job.paths`. It defines an `excluded` lambda and a `collect` lambda that drives a `QDirIterator`, and walks each root, skipping a root that another root already contains. Then comes the file loop. That loop spins on `paused_` with a timed wait and looks up the stored row by uri, comparing size, mtime and `available`. It puts off files younger than `settleMs` by noting their directory in `status.settling`, and it skips quarantined files whose "size:mtime" matches. After that it runs `finalPhase` and the pass's closing lines. Nothing is broken. The function is just too long to reason about.

My plan is to split along the pass's own order, so that `scan` reads as an outline. The outline goes: take quarantine, read folders, read exclusions, pick roots, collect files, read the files, run `finalPhase` unless cancelled, end the pass. The members `readFolders` and `passRoots` don't touch scanner state, so I make them static. `collectFiles`, `walkTree`, `readFiles`, `waitWhilePaused`, `needsReading` and `endPass` stay non-static because they use `cancel_`, `paused_`, `mutex_`, or the reporting helpers. The pure pieces go in the anonymous namespace as free functions: `isExcluded`, `readExclusions`, `insideAnotherRoot`, and `storedUnchanged`, which wraps the prepared lookup statement. Pulling the lambdas out means each one needs its exclusions or file list as a parameter instead of a capture. That is fine, and it makes each step's inputs explicit.

The easy mistake here is to change behaviour while moving code. `storedUnchanged` has to reset the statement both before binding and after reading, and it has to set `rowId` even when the row is stale. The caller still needs that id to update the existing row rather than insert. `needsReading` merges three "leave it alone" outcomes into a single false return. In every case the loop already called `reportProgress(status, false)` and continued, so one call site in `readFiles` stays equivalent. The quarantine skip also keeps its `reportSkip` message inside the helper. The order of the checks stays the same: unchanged first, then settling, then quarantine. A quarantined file that is still settling must keep going to `status.settling` and not be reported as skipped. The walk's comment about symlinks and cancel-but-not-pause moves with the loop into `walkTree`. `seen` and `passTime` now live in `scan` and are passed down, because `finalPhase` needs them after `readFiles` returns.

The header needs the new declarations, plus forward declarations of `QDirIterator` and `QElapsedTimer`, since those appear in signatures by reference. `readExclusions` returns pathKeys, just as the old block did, and `insideAnotherRoot` keeps comparing pathKeys of the roots. `endPass` takes the clock by const reference. I should check that whatever it calls on the timer, probably `elapsed()`, is const, which it is for `QElapsedTimer`.

I considered keeping the lambdas and only extracting the file loop. That would leave `scan` still long and the walk still unreadable. Making every step a member would give free-standing pure helpers access they don't need, so the data-only ones stay in the anonymous namespace.

Existing scanner tests should pass untouched. They should cover the following: an unchanged file is not re-read, and a changed one updates its existing row id. A file with a future mtime is read, while a freshly written one lands in `settling`. A quarantined file with a matching size and mtime is skipped and logged. Files under an excluded folder are left out, and files under nested roots in a directory pass are counted once. Pausing mid-pass and then cancelling ends without running `finalPhase`.